The window tests lean on process-wide state: an application-state singleton that holds the PT100 and SHT modes, static command-line switch flags, and a static dialog responder and history. Each test has to reset these in init and cleanup and undo whatever it changed. When a test forgets, or fails before its cleanup, the state leaks into later tests, and two windows in one process cannot hold different settings. The switches, the dialogs and the notice handling should belong to each window and its test rig. A test should set only what it needs, and nothing should carry over between tests.

Today a test turns PT100 mode on with AppState::instance().setPt100Mode before building a WindowRig and has to turn it off again at the end. The verbose log file is turned on by feeding "-v1" to Switches::parse, which writes into a static Flags struct, so the tests call Switches::resetForTest in both init and cleanup. Dialogs::setResponder, pendingCount and answerPending are static too. MainWindow installs a global OperatorNotices handler and puts the previous one back in its destructor. All of this is hidden coupling between tests.

I am making Switches a plain value: parse returns a Switches, and the rig carries one as rig.switches, so a test writes rig.switches.pt100Mode = true. MainWindow takes a WindowPeers that can supply a dialogs object and a desktop object, and it makes its own when none is given. The rig hands in a scripted dialogs object, reached as rig.dialogs, and the tests call setResponder, pendingRequest and answerPending on that instance. The notice handler goes onto sensor->notices() and captures the window's dialogs pointer, so the destructor no longer needs to restore anything. The log file is the exception: it stays a process-level setting behind setLogFileEnabled from logmessagehandler.h, because the message handler is global anyway. So init and cleanup in this file turn it off, and the -v1 cases call setLogFileEnabled(true).

Other code still has to move. The rig needs switches and dialogs members. RealDialogs now takes the ScriptedDialogs it clears. Any other caller of the AppState mode getters, or of the static Switches accessors, probably has to read the per-window switches instead, and that needs checking. The PT100 test must still produce " 00000 00000 00000 11111 00000 11111 00000". The five-hundred-thermometer and bridge tests should behave the same with the log file on through the new call.